Resetting the receiver clears the first-fix clock, restores the window title and empties the sky view. Opening a port probably needs the same fresh-start steps, and today each path does its own version of them. The two can drift apart. I want one shared fresh start that both paths use so they always behave the same.

Today `ReceiverCommands::ResetReceiver` disables the trigger control and then performs the fresh start inline. It calls `intake.RestartFirstFixClock()`, sets the owner window's text back to `kAppTitle`, and calls `skyView.ClearSkyData()`. Only then does it echo and send the sentence. That forces `ReceiverCommands` to hold a `SkyView&` and include the title and sky view headers for just these three calls. `PortLink` is built with `skyView` and `intake` too, probably to repeat the same reset when a port opens. I still need to check its body.

I will move the sequence into a small `FreshStart` object built from the owner, `skyView` and `intake`, with a const `Begin()`. Both `ReceiverCommands` and `PortLink` will take a `const FreshStart&` in place of the separate pieces. Making it a method on `SentenceIntake` doesn't fit, because intake has no business with the window title. In the owning class, `fresh` must be declared after `intake` and before `commands` and `link`, since members are built in declaration order. `ReceiverCommands` keeps `intake` and `owner` because other members probably still use them. `Begin()` should keep the current order: clock, then title, then sky. A test should check that a reset and a port open both leave the title equal to `kAppTitle`, the sky data empty and the first-fix clock restarted.